When the allowed folder is configured through a symbolic link, or a file is requested through a link, the served-file check should judge the request by where the file really is. A real file inside the allowed folder should be served whichever path reaches it. A link that leads outside should still be refused.

The existing tests show that open_served_file already accepts paths like allowed_/show/../show/a.ts, and refuses a symlinked file inside the allowed folder that points outside. What I need to check is how the allowed folders returned by access_.allowed_folders are compared with the requested path. If the folder entries are compared without resolving their links, a folder configured as a link, such as a links directory holding via-link, will not match the canonical path of a file under allowed_. A request made through the link may then be judged by its lexical prefix rather than its real location. The fix is to resolve both sides fully, probably with canonical or weakly_canonical on each folder, and to compare the resolved request against those resolved folders.

A test should pin down four cases with a linked allowed folder: the real path is served, the path through the folder link is served, a directory link leading outside is refused, and a plain outside path is refused. Folders that do not exist or fail to resolve must not make the whole check throw or match everything.